The test where a pressed Add keeps the focus while a bulk add runs is flaky under a real window manager. The window can report itself active before the keyboard focus reaches the Add button, so the key press can go astray. It should pass reliably under a window manager as well.

Today the test opens the bulk dialog with openBulkAdd(), calls activateWindow(), waits for the window to be active with qWaitForWindowActive, and then moves focus to the Add button with setFocus. It then settles and presses Space on the button. Under a window manager the dialog can be told it is active before the focus actually arrives. Window activation is therefore the wrong thing to wait on: the press can happen while the button does not yet hold the focus, and the test then checks focus against a state that was never set up.

I will open the dialog for real so it gets a real window and keyboard. After setFocus I will wait with QTest::qWaitFor until add->hasFocus(), bounded by test::kUiWaitMs, and assert on that. This waits for the exact condition the test depends on, rather than a proxy for it. The move-phrases dialog test has the same pattern and needs the same wait before its keyClick. The test should still pin that the focus stays on the Add button while the create request is held.